The struct describing which parts a request carries (data sources, authorization cache) is called a "spec". It is a fixed kind of frame, not a specification, and the parameter of runInFrame is named the same way. The name misleads readers and clashes with unrelated "Spec" names elsewhere, such as the test helper for region shapes. It should be named for what it is: the kind of frame. Behaviour must stay exactly the same.

Today FrameSpec holds two flags, dataSources and authorizationCache, and three constants build it: kPageFrame, kDataFrame and kPlainFrame. runInFrame takes a const FrameSpec& named spec and reads those flags to decide whether to call withDataSources and withAuthorizationCache on the RequestContext. The constants are already named "…Frame" and the comments talk of "kinds of request", so FrameKind with a parameter named kind matches how the code already describes itself. I am renaming rather than, say, turning it into an enum, because the two flags combine independently and the designated initializers read clearly. The fields and constant names stay as they are.

The declaration and its comment in this header need to match the definition, where spec.dataSources and spec.authorizationCache become kind.*. Any other use of FrameSpec still needs a look. Call sites that only pass the k…Frame constants probably compile unchanged. Since "Spec" is being retired as a name, I'm also renaming the layout test's Spec struct to Shape. No new test is needed: existing handler tests covering page, data and plain frames should keep passing, which pins down that the behaviour is unchanged.